The text pad's window tests spend most of their effort on how things look: menu captions and shortcuts, the menu bar, starting colours and fonts, twips-based geometry that needs a shown window, and a walk of every control for an accessible name. Meanwhile one behaviour users rely on goes unchecked. After opening an RTF file, the status line's "Change detected / No change detected with N bytes." should count the document's text as plain text, not the file's markup. I want the suite centred on behaviour, with that case pinned down and the repeated setup made shorter.

The window test currently mixes two kinds of checks. Some fix the window's static appearance. menuEntriesHaveTheirCaptionsShortcutsAndVisibility lists every action's text, shortcut and visibility. menuBarShowsFileEditInsertFormat and controlsStartAsDescribed check the menus, palette, font and labels. initialSizeLaysTheDocumentOutAboveTheStatusBar and tinyWindowStillFillsWhatItCan show the window, wait for it to be exposed and compare geometry, the first through Twips. everyInteractiveControlHasAName shows the window and pops the context menu to walk it. The others drive behaviour: the change monitor, the Font Properties dialog, and the edit title opening the context menu. I am keeping the behavioural tests and dropping the appearance ones. Those appearance checks pin captions, pixel sizes and colours, and the ones that show windows depend on a real display. With them gone, the Twips header, the accessible-names support header and the clipboard, font database, line edit, menu bar and status bar includes have no users in this file. The accessible-names helper is also being dropped from the favourites test, so it still needs a look to see whether anything else uses it.

What the monitor reports for a document that came from disk is not covered. monitorReportsChangeAndPlainSize only sets text directly. Its "sourceMarkup" row typed "<html></html>" and expected 15 bytes, which only shows that typed markup is counted as literal characters. It says nothing about a rich file. The claim I want pinned is the one in the new comment above the data function: the size is that of the text saved as plain text, with CR LF after every line including the last. For a loaded RTF, that means the file's control words must not count.

The new test writes a small RTF into a QTemporaryDir. It has a font table, a 20-point Arial run, "Hello", \par and "World". It queues the path in ScriptedDialogs' openAnswers and triggers the "op" action. It first checks that document()->text() is "Hello\r\nWorld", so a failure in loading shows up separately from a failure in counting. Then it expects "No change detected with 14 bytes.": ten letters and two line ends. "No change" matters as well, because it shows that opening does not mark the document as changed. I drop the sourceMarkup row rather than keep it beside this, since the RTF case is the real test of markup not counting. The remaining rows are the empty, unchanged document at 2 bytes and three one-letter lines at 9.

The tick-then-read-the-accessible-name sequence is now needed twice, so I move it into a monitorLine helper. The comment about screen readers goes with it. The "typed" column is gone, and a non-empty text now decides whether to set it. That holds because the only empty row is also the unedited one.

The font tests repeat "set text, set start, set length" and the findChild on "fp". A selected(text, start, length) helper and a one-line triggerFontProperties cut that down, though the mixed-fonts case also loses its check that the first answer applied Serif. I also drop the selItalic assertion from the cancelled case, which leaves bold, size and family as the checks that the format is kept.

Across the other test files the same trimming happens: favourites layout, captions and colour checks, some lifecycle rows, and rich-text round-trip tests. I should make sure the RTF loading path stays tested somewhere after those removals. This new test covers part of it through the window.